A progressive JPEG of a few hundred bytes can claim a huge picture in its header, and the export then tries to hold that whole picture's coefficients in memory, up to gigabytes. Such photos should be refused up front with "Mémoire insuffisante", leaving no file behind. The limit should have a sensible default that callers running several exports at once can lower.

Today the reader relies only on the library's own bound, kMaxLibraryMemory at 4 GiB. A progressive photo, or any multi-scan one, makes the library allocate and zero a whole-picture coefficient buffer at the start. So a tiny forged header can demand gigabytes before we learn the file is cut short. I want a per-export budget on ExportOptions, defaulting to 1 GiB so two exports at once fit a 4 GiB machine. ReaderWatch carries it to the decoder. Checking right after jpeg_read_header is better than just lowering the library's bound. The library rejects an oversized virtual array as JERR_NO_BACKING_STORE, which also needs mapping to the out-of-memory error, but only after setup.

The estimate has to match the library: each component's blocks rounded up to its sampling factors, times 64 coefficients of JCOEF. Single-scan photos cost nothing here. Tests should cover truncated 36000 and 65500 bombs against the default. They should also cover a 64 x 48 4:4:4 photo, refused at one byte under 18,432 and exported at exactly that.